When the emulator is asked to save its flash and the save path is a symbolic link, the flash text lands wherever the link points, overwriting an unrelated file. It should refuse such a path, say why, and leave the target untouched.

Today saveFlash renders the bootloader's flash with FlashImage::fromFlash and the chosen checksumType, then hands options.saveFlashPath straight to QSaveFile, writes and commits. QSaveFile follows a link at that name, so whatever file the link points to is replaced by the flash text. Nothing looks at what the name is before writing. I'll ask QFileInfo whether the path is a symbolic link before opening. If it is, I'll report "cannot save the flash in %1: it is a symbolic link" through printError and return false, the same failure the caller already handles when the write fails.

I prefer refusing over following the link or silently replacing it. Either would guess at what the user meant, and a plain refusal matches how the trace file is treated elsewhere. isSymLink probably also reports a dangling link, so a link to a missing file is refused too. Only the final path component is checked; links in parent folders are still followed. A test should point the save path at a link to a file with known contents. It should then expect a failing exit, the message naming the path, and the target's contents unchanged.